The application-data folder and the settings store can disagree about where the user's configuration folder is. The application-data lookup takes a relative XDG_CONFIG_HOME as given, keeps trailing slashes, and gives up when HOME is missing. The settings store's rule handles all three. Both should resolve to the same folder so their files end up together.

Today registry_store_t::default_dir works out the configuration folder inline. It takes XDG_CONFIG_HOME only when it is absolute and strips its trailing slashes. Otherwise it uses an absolute HOME with trailing slashes stripped, falls back to the password database's home via getpwuid_r, and appends "/.config"; either way it then appends "/Quorvin". known_folder_path for KNOWN_FOLDER_APPDATA has its own rule. It accepts any non-empty XDG_CONFIG_HOME, and it joins HOME with ".config" but returns false when HOME is empty or unset. So the two can point at different folders.

Rather than copy the store's logic into known_folder_path, I split the configuration-folder part out of default_dir into a public static config_dir. default_dir then becomes that folder plus "/Quorvin", and known_folder_path calls config_dir directly and fails only on an empty result or a path too long for the buffer. The header comments need updating, and probably the known_folder_path comment elsewhere too. Tests should pin down:
- an absolute XDG_CONFIG_HOME winning,
- trailing slashes being dropped,
- a relative XDG_CONFIG_HOME being ignored,
- root as home giving "/.config",
- a missing or relative HOME falling back to the account's home.

The test that retries a failed lookup can no longer rely on an unset HOME. It needs an XDG_CONFIG_HOME too long to fit the buffer instead.